When a document is saved for a year whose depreciation plan was never generated, the plan gets updated anyway and ends up holding only that one asset. Printing the current year's plan before generation shows an empty plan. Documents should change only a generated plan. Printing an ungenerated current-year plan should tell the user to generate it first.

Today PLANAMORT applies a document's change to the plan files of its year whether or not that plan was ever generated. When it was never generated, the header file has no rows, and the change writes a plan containing just the one asset. That plan looks real but is incomplete. I'm declaring a predicate in this header, plan_generated(year), that is true when the year's header file holds rows. PLANAMORT will check it first and return true for an ungenerated year, so the document save still succeeds and the plan is simply left alone. I prefer this to making the save fail or generating the plan on the fly, since a document save shouldn't force a full plan build. The print commands reuse the same check: for the current year they show an alert pointing to F5 instead of an empty report.

PLANAMORT also becomes part of the document's own journalled unit, so PlanUnit has to detect that it is running inside one. In that case it leaves the row locks to the outer unit's owner and passes errors up to it. Tests should save documents of each class (ZW, KU, KB, RO, PR) through add_document, once with no generated plan and once with a generated one. The first case must leave the plan files empty and the second must leave entries matching a fresh generation.